The red speed bar in picVelo only updates when the faster or slower button is pressed. When an animation starts or ends, dt goes back to its start value, but the bar still shows the step from the last press. The bar should always match the step actually in use.

At the moment, SpeedControl::change is the only place that draws the bar. It calls cls on Picture::Velo and then draws a box whose width is dt. Oscillation::run sets m_vars.dt back to kStartStep in two places: when it gives up after kMaxRuns, and after the doEvents pump before a run starts. Neither place redraws, so the bar goes stale. Copying the cls and box pair into Oscillation would repeat the drawing logic. Instead I'll pull it out into a free function, drawSpeedBar(ops, dt), declared in speedcontrol.h. SpeedControl and Oscillation can both call it without Oscillation needing a SpeedControl instance.

The redraw at start has to come after doEvents, so that a press handled inside the pump can't leave its own value on the bar. This adds a "cls picVelo" and a box call to the expected frame sequence in the frameSteps test. The speedSteps cls count goes up by one for the start. The redraw test should now count only the cls calls on picBildschirm. In the widget test, I'll check that the bar is half full after starting and again after starting once more following eight presses.